Reading `htmlText` from an empty HTML text field returns an empty paragraph wrapper built from the field's new-text format, where an empty string is wanted. Assigning `htmlText` should also parse according to the running movie's version, so older and newer content each behave as they expect.

Right now `SetHtmlText` ignores the `Vm` and calls `ParseHtml` with only the format, multiline and condense-white flags. So parsing cannot vary with the movie version. On the read side, the `HtmlText` getter calls `PrintHtml(text, new_format)`. When the text has no runs, the printer falls back to that format and emits an opening paragraph and font tag plus their closing tags. The existing test pins exactly that for `RichText{}`.

I'll pass `vm.version()` into `ParseHtml` and drop the format argument from `PrintHtml`, so empty text prints as "". The printer then uses only the formats carried by the runs. Non-empty output must stay the same, and the updated tests keep the two-paragraph, mixed-font and list-item strings as they are. The tests still call `ParseHtml` with four arguments, so the version parameter probably needs a default. Other callers of either function still need a look.